Loading a model builds the short name of every part through a helper that returns a brand-new string each time. The result is then copied into the part's own short-name field. On models with many parts this means one throwaway allocation per part on a hot path. The short name should be written straight into the part's existing storage. The public helper that returns a short name as a string must keep working for other callers. The short names produced must not change in any case: plain ASCII, multi-byte UTF-8, stray continuation bytes, and very short or empty names.

Today `vxShortNameOf` takes a part name and returns the short name as a new `std::string`. There is an ASCII fast path: if characters 2 to 6 are all below 0x80 and byte 6 is not a continuation byte, it takes up to five bytes starting at offset 1. Otherwise it skips the first UTF-8 character and takes the next five characters, counting every byte that is not a continuation byte. In `loadParts`, the `name` lambda calls it and assigns the result to `p.shortName()`. The temporary string is what I want to get rid of. `shortName()` is probably a reused `std::string`, so assigning into it from a substring of `partName()` can reuse its capacity.

I'll split the work in two. An internal `shortNameBytes` over a `std::string_view` only computes the byte range, as a begin/end pair, and allocates nothing. `vxShortNameOf` becomes a thin `substr` over that range. `loadParts` uses `assign(partName, begin, end - begin)` on the existing short name. I considered changing `vxShortNameOf` to take an output parameter. But other code probably calls it by value, and keeping its signature avoids touching callers. An anonymous namespace keeps the helper private to this file.

The edge cases must map to identical ranges. The fast path returns {1, min(6, size)}, which is the old offset 1 with length min(5, size-1). When the first character runs to the end, or the name is empty, the old code returned an empty string. Now I return {size, size} so `substr` stays in bounds; for size 0 that is {0,0}. A test should pin the results for pure ASCII names, names shorter than six bytes, a one-byte name, the empty name, multi-byte characters in positions 2–6, and a continuation byte sitting at index 6 after ASCII. It should also check that the `loadParts` short names match `vxShortNameOf` for the same input.